Opening a large folder under Wine is slow. The item list repaints its count and scroll bars after every batch of rows. Restoring a selection also sweeps every row twice, even when nothing was selected. The list should fill with fewer expensive list-view calls. The status bar's object count should still be updatable on its own, without touching the list's item count.

Today ShowRowCount does two jobs: it sends LVM_SETITEMCOUNT to the item list, and then, outside the Drives view, it writes the count into the status bar. Some callers want to update only the status text, or to update the two at different times. So I am splitting the status-bar half into its own ShowObjectCount, which ShowRowCount calls. That keeps every current caller working unchanged, and the declaration goes into the header. Making ShowRowCount take a flag would blur what each caller means.

RestoreSelection currently clears LVIS_SELECTED and LVIS_FOCUSED with one LVM_SETITEMSTATE on index -1. Under Wine, a -1 request visits every row. I will clear only the selection, and only when the selected vector is non-empty. Focus moves anyway when the one focused row gets LVIS_FOCUSED, so the old focus needs no separate clear. The edge case to check is a call with an empty selection that still passes a focused id: that row must end up focused, and nothing must stay selected. A test should cover that case, and also a restore over a previous multi-selection.